A new profile can currently be given an empty name or a name longer than the profile list displays. When the name is too long, the list cuts it to its first 16 UTF-16 units. That leaves the user with a profile whose full name they cannot see or retype. New names should be refused when they are empty or longer than the list shows, and the refusal should give a clear reason. A name the user types that matches an existing profile should still be reported as already in use, not as too long.

Right now CheckNewProfileName applies only UnstorableProfileNameReason, then checks for a name already in use, first against the listed profiles and then against the file. SaveNamedProfile uses the same storability reason. Nothing stops an empty name, and nothing stops a name longer than ShownName displays. The shown length is a private constant in the store's source file, so I move it into the header as a shared constant, to be used by both the list and the rules. I add one reason function that covers emptiness, the length limit, and then storability, and SaveNamedProfile uses it as well.

The order of checks matters. The user may type the full long name of a profile that already exists, beyond what the list shows. That name should come back as kInUse, not "too long". So the check fails early only on empty or unstorable names. The length limit is applied only after both in-use checks have come back negative. When the file lookup cannot be read, the result is still kUnreadable and no length reason is given.

Tests should cover these cases:
- An empty name is refused.
- A name of exactly 16 units is accepted and one of 17 is refused, with the message naming the limit.
- An over-long name that matches an existing section, ignoring letter case, comes back as in use.
- SaveNamedProfile reports kNameUnstorable with the new reason.